The application password prompt hard-codes its own length cap of 16, while the places that set that password count length differently or not at all. A password can be saved that the prompt later cuts short, which locks the user out of the guarded commands. Every entry should refuse what the prompt won't take.

Today the prompt in Ask caps its QLineEdit at a literal 16. The Passwords page checks m_strPassword.size() against kMaxPasswordLength, which counts UTF-8 bytes rather than the characters a Qt edit counts. Kelvara Settings checks nothing at all. So a password such as eight emoji (sixteen field characters, 32 bytes) is refused by one entry but accepted by another. A seventeen-character password saved through Kelvara Settings would be truncated by the prompt and never match. I could simply copy the 16 into each entry, but that keeps separate numbers and separate ways of counting that can drift apart again. Instead I make the prompt ask CxPasswordRules::MaxLength(CxPasswordKind::Application), the same source the entries validate against. The limit is probably still 16, counted the way the edit counts.

The other entries move to the same rules: CxPagePasswordOptions::Validate, CxKelvaraSettings::Validate and the login checks. The test should use a prompt that truncates input exactly as the field does. It should then confirm that 16 characters pass and 17 fail for the application entries, that multibyte and surrogate-pair text is counted as the field counts it, and that leading or trailing spaces are accepted for the application password but refused for the login password.